The check that a photon grid extent is finite and at least the smallest normal float is buried inside the flux renderer. The forward renderer uses the same grid extent, so that test should live with the other shared tally helpers, where both renderers can use one definition.

Today render_flux defines a local lambda, normal_extent, which accepts an extent only when std::isfinite holds and the value is at least FLT_MIN. It throws std::invalid_argument when either photon_grid_extent axis fails. The shared header already holds photon_grid_extent and the per-photon area helper that both renderers use. So the validity rule belongs next to them as an inline is_normal_extent, not as a copy in each caller. I move the lambda's body over unchanged and keep its exact semantics. NaN and infinities are rejected, zero, negative and subnormal extents fall below FLT_MIN, and FLT_MIN itself passes.

The header now needs cfloat and cmath. The flux renderer calls the helper and no longer needs cfloat, but it keeps cmath, which it probably still uses elsewhere. Whether the forward renderer should adopt the same check still needs a look. A test should pin the boundaries: FLT_MIN accepted, the next float below it, 0, a negative value, NaN and infinity rejected. It should also check that render_flux still throws on a bad extent.